Today a step's kind is a bare enumerator, so the rules for each kind of install step are scattered across the installer and the translators' tool. I want each kind's rules kept together in one place, with the step table and the tool still able to tell the kinds apart.

At present each Step in kSteps carries an Action enumerator (BlockPatch, GuardedPatch or Copy). Every consumer compares against it. That includes the lint, the check report, ApplyInMemory, WhyNotRoundTrip, MakeInMemory and the release maker. So what a kind means lives in many scattered comparisons. The header's new comment puts the goal plainly: every rule of a kind should sit in one file of its own, StepKind.h inside src/install. I turn the Step's field into a pointer to a function that returns a const StepKind reference. BlockPatchKind, GuardedPatchKind and CopyKind then act as the identities, and the translators' tool compares a step's kind against them.

In this table that means swapping Action::X for the bare function names. The SOUND.LTX entry now fits on one line. Because StepKind is only forward-declared in the header, the comparisons are pointer equality on functions, so each function must have exactly one definition. The rest of the tools also need every Action comparison rewritten the same way. A test should pin down that each entry of Steps() reports the intended kind, and that lint and check still treat sound.int as a copy.